The unpack-versus-unzip benchmark gives unfair and noisy timings. Both tools extract into one fixed folder each, and that folder is deleted between alternations. So every round writes thousands of files right where thousands were just removed, and on some file systems, such as ext4 without a journal, each file creation gets slower. Each run should measure only extraction, not leftover cleanup cost from the run before.

Today UnpackAgainstUnzip runs bench::Alternating for 3 rounds. It restores the archive with quillfold-unpack into dir/restored and with unzip into dir/extracted. The third callback, which runs between alternations, removes both folders with QDir::removeRecursively. So each timed run starts just after a large recursive delete. The file system is probably still dealing with those freed inodes and directory entries. On ext4 without a journal, file creation then costs up to about 0.4 ms per file, which swamps the numbers we care about. A sync or sleep after the delete would be guesswork and would vary by machine. It is cleaner never to delete during the timed phase.

So I give each round its own folder, named after the tool and a round counter, and the between-runs callback only increments the counter. After Alternating returns, I remove every folder from round down to 1 before printing the ratio. The one lambda builds names both during timing and during cleanup, so the names must match exactly. I should also check how often Alternating calls the third callback. If it skips the call after the last pair, the final round's folders must still get removed, and counting down from round covers that. The cost is more disk space in use at once, which is fine for a benchmark.